Boolean overlays, shape simplification and offsetting are called very often, and every call builds fresh Clipper state and throwaway path vectors. Offsetting is worse: it unions the offset loops, converts them back into millimetre contours and then snaps them again. Resolving a region whose polygons may touch also copies every contour first. This allocation churn costs time on every operation.

These operations should reuse their working memory from call to call on the same thread, and the output must stay exactly the same. Large operations must not leave memory held afterwards. Nested calls and Clipper failures must keep behaving correctly.

Today each of `overlay_regions`, `simplify_shapes` and `merge_offset_loops` goes through one of two `run_clipper` overloads, and each overload constructs a new `ClipperLib::Clipper`. Before that, the callers fill `Paths` vectors through `snap_path`, which allocates a new path for every contour, and they allocate a fresh `PolyTree`. `merge_offset_loops` unions into a `Paths`, turns every result into a `Contour` with `unsnap_path`, and hands that vector to `simplify_shapes`. That function then computes a box, builds a 32-bit grid and snaps everything again. In `offset_region`, the case where polygon boxes meet copies every contour into a vector only to pass it along. All of that is allocation that a hot loop repeats.

My plan is one Clipper per thread, handed out through a small RAII lease and cleared with `Clear()` after each use. Snapping goes into a single thread-local path buffer, and each loop is passed to Clipper directly instead of being collected first. Clipper copies the points in `AddPath`, so one buffer can serve every loop. I also considered a plain `thread_local` Clipper with no lease. It breaks if an operation runs while another on the same thread still holds the object, so the lease tracks a busy flag. When the slot is taken, the lease builds a private Clipper. Retention needs a cap. If more than 4096 points went through the lease, the lease drops the object instead of clearing it, because the object's internal lists would otherwise keep their capacity. The snap buffer and the thread-local `merged` paths follow the same 4096 rule.

Failure paths need care. A caught `clipperException` marks the lease as failed, so the object is reset rather than reused, and the operation returns an empty region as before. If some other exception unwinds through the lease, the destructor detects it by comparing `std::uncaught_exceptions()` with the count taken at construction, and it drops the object then too. The thread-local `PolyTree` is cleared after every run, so no result survives into the next one.

For `merge_offset_loops`, I want to avoid the round trip through `Contour` while matching what `simplify_shapes` would have computed. The old box was built from the unsnapped points of every merged path with at least 3 points. Mapping back to millimetres is monotone, so it is enough to take the integer minimum and maximum of each path and unsnap those two corners. Then each grid point is re-snapped onto the 32-bit grid, consecutive duplicates are removed, and closing duplicates are trimmed, just as `snap_path` does. I still need to check that `unsnap_path` does nothing more than map each point, or the results could differ.

To let `offset_region` skip its copy, I will make `simplify_shapes` a thin wrapper over a template that takes a contour visitor. The visitor is called twice, once for the box and once to feed Clipper. It must visit the same contours in the same order both times, and nested loops over `region` satisfy that. `overlay_regions` keeps the same subject/clip roles and the same fill rule.

Tests should confirm that overlay, simplify and offset outputs are unchanged. That covers the abutting-squares case in `offset_region`, which has to keep the shared side. They should also cover empty inputs and degenerate loops under 3 points. Repeating many operations on one thread must give identical results. An input far above 4096 points followed by a small one must still come out right. An operation started while the thread's Clipper is busy must not disturb the outer operation.